Numbers are read and shown using the desktop's locale, not the language module the program is running with. A German user on an English desktop sees "0.50" where the German module should give "0,50". An English module on a German desktop shows commas instead of points. The decimal separator and number formatting should follow whichever language module is current. When that module is unloaded, they should fall back to the default locale, so that input parsing and display stay consistent with the chosen language.

Right now the only link between the module and text is through FormatS, which resolves $S items via ScopedTextProvider. Number formatting and parsing probably go through the process default QLocale, so the decimal separator is whatever the desktop locale gives. That is the cause. The loaded ResourceModule carries a language, but nothing asks it when a number is turned into text or read back.

I want the separator, NumberText, ReadNumberText and a LanguageLocale accessor, declared in a LanguageNumbers header, to take their locale from ResourceModule::Current() when one is set. With none set, they fall back to QLocale(). I could instead call QLocale::setDefault whenever a module becomes current, but that is global mutable state. It would also have to be undone on unload, and it would not cleanly track a module that is destroyed. Deriving the locale on demand from Current() avoids both problems.

The edge case is lifetime. When a module is destroyed while current, Current() has to become nullptr, so its separator goes with it. I still need to check that ResourceModule's destructor clears the current pointer. The module also has to map its code, such as "DE" or "EN", to a QLocale language.

The test should pin down three things. With an English default and DE current, the separator is ',', 0.5 with two places is "0,50", and the language is German. After DE leaves scope, Current() is null and the separator is '.'. With a German default and EN current, the separator is '.' and "0.5" reads back as 0.5. The test must restore the previous current module and the desktop default at the end.